The key-hashing routine takes a bare thread count and a separate stop token as loose arguments. Callers such as the perfect-hash index builder already carry a build context. Hashing should accept that same context, so thread count and cancellation travel together instead of being passed piecemeal. The tests should cover both.

Right now hash_engine::hash_keys is called with the keys, a thread count and a stop object. The index builder in build_borrowed passes 0 for threads along with its stop, which probably means "pick a default". The test passes an explicit count plus a nothing_to_stop placeholder. The builder already holds a context, so splitting it into pieces at the call site is redundant. It also lets the thread setting and the stop source drift apart. I would rather have hash_keys take the context directly than add more loose parameters or overloads next to the current signature.

The builder then forwards its context unchanged. The test needs a way to build a context with a chosen thread count and no cancellation, so I use BuildContext::unstoppable(threads). The test still has to pin down that results for 1, 8 and 33 threads match hash::hash_pair key by key and in order. I still need to check that other hash_keys callers are updated, and that a zero thread count inside a context keeps its old meaning.